The test for the budget's type-and-class registry builds its own database fixture. For each database engine it makes a temporary directory named after the process and the test, creates a project in it (or uses the connection text for PostgreSQL), and removes everything afterwards. Other budget tests need the same freshly created project, and copying this setup into each file means copies that drift apart. I want one shared way for the budget tests to get a new, empty project on every engine. The registry tests should keep passing and cover the same cases they do now.

The parametrised fixture `Tipos` derives from `PruebaBd`. Its `SetUp` returns early when the engine is skipped or has already failed. Otherwise it builds a directory under the system temp path from "cubrel_tip_", the pid and the current test name, wipes and recreates it, and picks a route: `m_texto` when `es_pg()` is true, or "obra.qub" inside the directory for a file engine. It then asserts that `m_doc.crea` returns 0, showing `ultimo_error` if not. `TearDown` closes the document, deletes the directory and calls the base. None of this is about types or classes. It is the generic "fresh project per engine" setup, and that is why it has to move out of this file.

I plan to put that setup behind a shared fixture in its own header and make `Tipos` an alias of it. With the alias, `TEST_P(Tipos, CountsPerClassAddUpToTheType)` and the instantiation keep their names and the suite keeps its identity. I don't have to rename every test or the instantiation. I could subclass instead, but that only makes sense if this file adds its own state, and it doesn't. The test bodies use `m_doc` and probably `m_ruta`, so the shared fixture must expose them under the same names. The document type matters too. Here it is a plain `Cproyecto`. Now that a `Cpresupuesto` subclass exists, whose `abre` also rebuilds the registry, the shared fixture may hold a different type, and I need to check that the counts test still behaves the same on it. Once the setup moves, this file no longer needs `<filesystem>`, `<unistd.h>` or the engine header, since it only used them for the fixture.

The helper that swaps `entorno_nucleo.lee_ajuste` and `pon_ajuste` for an in-memory map and restores the previous environment when destroyed is called `Ajustes`. The new header probably pulls in more budget headers, and now there is a real settings type, `Cajustes`, so a bare `Ajustes` reads too much like it. I'll rename the helper `AjustesMemoria`, which says what it is: settings held in a map for the test. It stays in the anonymous namespace, and every test that creates it needs the new name, including the database-backed one.

The edge cases all belong to the shared fixture, and they must behave as they do now. An engine that is not configured must still skip cleanly without creating a directory. A fatal failure in the base `SetUp` must stop before `crea`. On PostgreSQL the route is the connection text, not a file, and the temp directory is still created and removed. Directory names must stay unique per process and per test so that parallel runs don't collide. `TearDown` must close the document before it removes the directory, and the close result is deliberately ignored.

The registry tests that need no database stay as they are: order of types and classes, lookup of a class by number or code, icons following the setting and inheriting, and panels registering only for known types. They only need the rename. What the suite must still pin down is that the counts per class add up to the type on every engine, run through the shared fixture. Other budget test files can then use the same fixture instead of their own copies.